The "replace by image" emphasis action produces an img tag with no alt text and a hard-wired file:/// source. When a rule names no image, the keyword vanishes and is replaced by a broken image. The replaced text should become the image's alt text, and a rule with no image should leave its keyword in place.

Right now EmphasisTagsOf builds a complete Image string, `<img src="file:///path">`, one fixed string per rule. Both the line rules and the regex rules paste it in place of the match. Because the string is built once per rule, it cannot carry the matched text. So every image lacks alt text, and an empty ImagePath still yields a file:/// image that deletes the keyword. I will have the struct hold only ImageSrc, the escaped result of ImagePathUrl, left empty when there is no path. A separate ImageTag function builds the element from that src and the replaced text. The replaced text is in the escaped plain form, so I unescape it and then escape it again for the attribute.

Every caller has to change. When ImageSrc is empty, they skip the replacement. The regex path must also advance past the match so the search keeps going. The tag checker has to accept any src followed by alt. A test should check that `a&nbsp;&amp;&lt;b` becomes the alt `a &amp;&lt;b`, and that each regex match gets its own alt.